Two edits still lose or misplace text at line breaks. First, when Backspace joins a line whose word carries a tied studio instruction onto an upper line that is already full, the word wraps onto the continuation row, but its instruction does not reliably go with it. The upper line's own instruction can also be disturbed. Second, typing a space at the end of a row that is exactly full drops that space at the row break, so the next typed word runs into the last one (".J" instead of ". J"). Both should keep every word and instruction where the reader expects it.

Today `Backspace` builds the joined text, moves the end flags onto `prev`, and always calls `store::KeepStudioOnJoin(store_, *prev, *line)`, whether or not the lower line's instruction is tied to a word through `lf::kStudioMark`. That hands the instruction to the upper line before layout has decided where the lower line's words end up. When the upper line is full, the joined word "join us" flows onto a continuation row, but its "VT OUT" has already been attached to the upper line's studio column. That row has its own "CAM 2" and probably ends up carrying the mark too.

I want a tied instruction to follow its word. In `Backspace` I check `kStudioMark` on the lower line. If it is set, I take its `studio_text` out with `std::exchange`, clear the mark, and skip `KeepStudioOnJoin`. Untied instructions keep the existing path. The carried text then goes through `Reflow` and on to `SetLineText` as a new `carried_tie` argument, because only the layout knows which row the word lands on. Patching the instruction after layout would mean searching for the word again, and that is fragile. If the word does fit on the upper line, the tie should land on that row next to the upper line's own instruction. `SetLineText`'s signature changes with this, and any other callers need a look.

The lost space is probably in the row-break logic. A trailing blank at a break is dropped as a row-end blank, even when it was just typed and the next characters form a new word. I need to check where that happens in the layout and keep a typed space that separates two words. The check must hold for rows full by character count and for rows full by pixel width, which is where font 1 at 20 pixels a character comes in. That means testing with style 0x10 as well as plain text.

The tests pin both behaviours down. The join test checks that the continuation row exists and reads "join us". It also checks that the upper line keeps "CAM 2" and no `kStudioMark`, that the continuation carries "VT OUT", and that `ExpectTiesWhole` holds. The space test types " Join" after a line ending in "." at lengths 62, 63 and 126 plain, and 32 and 64 in the wide style. Across all rows, ".J" must never appear and "Join" must still be present.